The Probes window's buttons (Import, Graph, Overlay, Limits, Remove, Report, Cancel) cannot be reached with Alt-key shortcuts. Keyboard users have to tab through the window or use the mouse. Other windows in the application are getting keyboard mnemonics too. This window should get them as well, with each key unique within the window and the visible captions otherwise unchanged.

Right now InitializeComponent builds each button through the Button helper with plain captions like "Import" and "Cancel". Qt only assigns an Alt accelerator when the caption has an ampersand, so none of these buttons has one. The fix is to mark a mnemonic letter in each caption. I'm not calling setShortcut separately, because an ampersand mnemonic shows as the usual underline and stays tied to the caption. Most buttons can use their first letter: I, G, O, L, R and C. "Report" would clash with Remove on R, so I mark its p instead ("Re&port"). Cancel takes C, and no other button here starts with C. I also need to check that no other widget in the window already uses these Alt keys, such as a label buddy near edFilter.

text() will now return the ampersand, so any test that compares a button's text exactly will break. Those tests should either expect the marked string or compare the caption with the ampersand stripped. A test should pin down both that the visible caption is unchanged and that each mnemonic in the window is unique.